If a call rings just as the user leaves host mode, before the window has seen the RING, the PC's modem can be left with auto-answer still on. That lets it pick up later calls unattended. Leaving should always turn auto-answer off, even in this race.

Right now autoAnswerOffQuietly sends kSwitchOff once. It sets Text2 to kOff and clears m_autoAnswerMayBeOn only if the reply contains "OK". A modem that has just started to answer a ring treats the first character of the command as the end of that answer. It drops the rest and replies NO CARRIER. S0 then stays at its old value, and the window still thinks auto-answer may be on. Nothing retries.

I'll put the send in a loop of at most two attempts. It stops if sending fails, stops once the reply has OK, and stops if the reply has neither OK nor NO CARRIER. Only NO CARRIER sends the command again. I don't loop without a bound, because a modem that keeps saying NO CARRIER would hang the exit path. In this race one retry should be enough, since the interrupted answer has already ended.

The test rings an incoming call at a fixed point while the form is waiting and then leaves. It checks that S0 ends at 0, Text2 reads OFF and there is no carrier. The test helper autoAnswerLines also takes a starting line now, so an existing test can reuse it.